When "replace in all volumes" finishes, the summary message (for example "共替換3處") should appear only after the progress window has closed. Today nothing checks this, so the result could be shown over or behind a still-open progress window. We want tests that pin down this order as the user sees it.

The helper ReplaceInAllVolumes in the find-across-volumes tests sets the find and replacement text. It expects the confirmation question and then the closing message, clicks ReplaceAllVolumes, processes events and checks that the prompter is done. It never checks which modal window is up at the moment the message is told. The prompter itself only matches expected texts and gives their set answers; it has no way to run code while a message is being shown.

I'll give the test prompter a hook that runs at each Tell. In the helper I'll use it to record QApplication::activeModalWidget() at that moment and expect it to be null. Afterwards I'll clear the hook so it can't leak into later calls. Checking modality at Tell time is more direct than checking after the click, because by then everything has closed anyway. The progress window may be delayed and never appear on a small book. So in ReplacedTitlesReachTheTreeAndTheIndex I'll install FakeDialogs, which probably makes it show at once, so the check has something to catch. The prompter header needs <functional> for the std::function member.